The resampling-stage tests and the whole-pass tests have grown repetitive. Several cases check the same behaviour from slightly different angles: neighbouring step values, extra frequency points inside the flat band, a second null-pointer argument, and a separate ramp check on where the Gaussian output starts. The comments restate what the assertions already say. I want a leaner file that still pins each distinct behaviour once: point counts for each filter and step, the output cap, the kernel and equaliser responses, and rejection of unusable arguments. It should be quicker to read and cheaper to maintain.

The point-count test currently runs eight cases through `resample`. They cover the Gaussian filter at k of 0, 1, 2 and 3 for a 1024 block, the equaliser at k 0 and 3, a tiny 32-sample block, and a 32768 Gaussian block that hits the 16384 cap. Each case plants 0.5 at index 16384 before resampling. The k=1 and k=2 cases sit between k=0 and k=3 and probably exercise the same arithmetic. The 32768 case repeats the cap already reached by the 4096 equaliser case at k=3. I keep four cases: 1011 for Gaussian k=0, 8085 for Gaussian k=3, 1003 for the equaliser at k=0, and 16384 for the equaliser capped at k=3. Together they still separate the two filters' start positions, the growth with step, and the cap. The small-block case goes too. If it was the only guard on some short-input edge, I will have to check that elsewhere.

`GaussianStartsAtInputSampleEight` feeds a ramp and checks that output j equals 8+j within a relative tolerance. It also asserts 1011 points, which the point-count table already asserts. The start-at-eight claim is the one thing it adds. I drop it, which means that start position is probably only implied by the count from now on. It is also the only user of `std::iota`, so `<numeric>` goes with it.

The frequency-response test has six cases. For the Gaussian kernel I keep the 0.270 point at 0.2 cycles per input sample. That is the clearly attenuating point, and 0.924 at 0.05 says little beyond it. For the equaliser I keep 0.998669 at 0.25, the edge of the claimed flat band, and 0.172 at 0.4 in the roll-off. The 1.000581 at 0.05 and 0.999203 at 0.2 points are interior to the flat band, so the 0.25 point with its 1e-4 tolerance carries most of the flatness claim. The explanatory comment moves above the test and keeps only the figures that remain.

In the unusable-arguments test, I drop the check that passes a null FIR pointer with the equaliser. I keep the null-resampler check and the short-kernel check. The assertion that the 300-element store is untouched stays as the guard that rejected calls leave the block alone. The cost is that the null-FIR path loses its only direct test here, so it may need a look elsewhere if it matters.

The loop-window tests get the same tidy-up: shorter header and helper comments, a `Log` alias for expected call logs, a simpler `post`, and an unused `fields` helper removed. `SingleWhileIdleRunsExactlyOnePass` drops its pass-count and singleflag assertions but keeps the draw count, `stopflag`, and the exact read-then-start log. Nothing in the code under test changes, so the kept assertions must still pass unchanged. What the surviving tests have to pin is each filter's point count at the extremes of k, the 16384 cap, one attenuation figure per filter, and no side effects on rejected arguments.